The GUI tests press buttons in several different ways. Some call the widget's click() directly, some call the form's handler, and some send a mouse click to a line button's inner button. A handler call or a direct click() can pass even when the real user click would fail, for example on a hidden or disabled control. Every test should press buttons the way a user does, through one shared helper. A failed press should be reported at the test's own line.

In this detail test, zooming calls d.butBig->click(), and closing calls d.lbutClose_Click() straight on the form. Neither goes through a real mouse event. The close case does not touch the button at all, so the test would still pass if lbutClose were disconnected. Other test files have their own click helpers: one overload for LineButton, which clicks muButton(), one for QPushButton, and one for option and check boxes that aims at the indicator. These helpers are drifting apart. I'm adding a single Press(QWidget*, std::source_location) in tests/support/Press.h. Taking a plain QWidget lets it accept line buttons, push buttons and radio buttons alike. I take the source_location as a defaulted argument so that a failure points at the calling line and not at the helper.

The existing local click and Click wrappers should forward to Press and pass the caller's location through. This file then needs the include, which may already come in from a shared fixture header. That still needs a check. The tests should keep their current outcomes. After the zoom press, DrawScale should rise past 646/200. After the close press, the window should end up unloaded.